Audio exports (Export Audio, Export Kit and the WAV drag-out) always come out as one-shots, so a rendered groove cannot drop cleanly into a DAW loop: tails that ring past the end are cut off or left hanging. I want a LOOP option in the editor that renders those exports as seamless loops instead. The option should be saved with the plug-in state and restored with it.

The processor holds two playback switches as atomics, patternEnabled and groupOutputsSwitch. They round-trip through PlaybackOptions, and the options tree is written only when something differs from a fresh set of defaults. Nothing records how exports should render, so every export path presumably asks the offline renderer for a one-shot. I am adding a third atomic, loopExports, beside the other two. It gets a message-thread setter and an any-thread getter. I also add exportRenderMode(), which maps the flag to garvo::RenderMode::loop or oneShot. That way Export Audio, Export Kit and the drag-out ask one place, and none of them repeats the ternary. This means the header now pulls in OfflineRenderer.h. The export callers probably still need to switch over to this, and that needs a look.

For state, PlaybackOptions grows a loopExports field that defaults to false. It is written as "loopExports" only when it differs from that default, read with the same strict flag parser, and restoreGroove copies it back. Older states without the attribute, or without the options child at all, must load with loops off. A test should pin that down, along with a save/restore round-trip that gives identical bytes, and parsing where only "0"/"1", with whitespace allowed, count. Values like "true" or "" fall back to off.